The field-list notation has no way to describe an integer field that sits over a smallint column. Every `:i` field reads as a plain 32-bit integer, so editors would accept values the column cannot hold. Writing `Count:i2` should give a 32-bit integer field of size 2. Any other suffix after `i`, such as `i4`, should still be refused as unreadable.

Today `ReadType` switches on the first character of the type text, and for 'i' it sets `kInt32` and breaks. What runs after the break decides whether extra characters make the token unreadable. The existing error case "Name:ii" is meant to fail, so that path probably rejects trailing text. I want `i2` alone to be accepted, with size 2 and an early return so the trailing-text check never sees it. Everything else starting with 'i' keeps today's handling. I would rather not add a new type letter for smallint. The size already tells a narrow 32-bit column apart, and it leaves the model type alone, so code that only cares about the type is unaffected. Code that edits these fields, such as spin box ranges, can later read the size to limit values.

The tests should pin down three things. First, `Count:i2` parses in order between other fields as `{"Count", kInt32, 2}` with no flags. Second, `Name:i4` lands among the unreadable tokens, so the error names it. Third, the existing `ii` case still fails.